The byte reader that parses the footer overlay, containers and ZELKKV files is named `metadata_source`, as if it only read metadata. It actually reads whole binary layouts within a byte limit. The name misleads readers and should say what the reader is and does.

Today `read_footer_overlay` takes a `metadata_source&`. So do `parse_container`, `container_parse` and `parse_kv`, and the fuzz harness builds one directly. It is really a bounded binary reader: it has `read_u32`, `read_u64`, `read`, `read_compact_string` and `limit()`. It serves tensor directories, chunk records and overlay blocks, not just metadata dictionaries. I am renaming it to `bounded_reader` in a new `format/bounded_reader.hpp` and swapping the include here. A thin alias under the old name would keep stale spelling alive, so I will do a clean rename and update every caller. The same pass also moves `ChunkDescriptor` and `PayloadDescriptor` to snake_case, renames some fields, and updates header includes.

Behaviour must not shift. The overlay and other error messages keep their text, which still comes from `source.path()`. The constructor arguments stay the same. Callers that pass a label such as `source_label::footer_overlay` need no other change. Existing parse and fuzz tests should still pass unchanged. The main check is that everything builds, and I should search for any remaining `metadata_source` spelling.